The engine's headers are being regrouped into clearer layers: core object-model pieces, rendering, the viewer and the event handlers each get their own directory. The startup routine that registers every class still points at the old locations, so it no longer builds. The core layer also must stop reaching into the document layer directly for undo recording, key points and scene-manager updates. The wiring still has to happen, once, at startup. After this, initialisation should compile against the new layout, and field and child edits made after startup should still be recorded for undo as before.

Today the startup code in SgNodara::Init pulls in most of the engine by include path. Those paths follow the old grouping: SgAction, SgApplyAction and SgElement under actions; SgShape under nodes/geometry; SgModifier and SgAttributeManager under nodes/properties; SgHelper and SgObject under core; the GL render actions and the texture manager under document; and the tools and handlers under tools. Every one of these headers has moved. The action basics, SgShape, the modifier and the attribute manager go to core. SgObject and SgHelper go to nodes/object. The GL actions, SgRayPickAction and the texture manager go to render, and SgHandleEventAction goes to viewer. SgEventHandler, SgRubberTool, SgSelectionHandler, SgTool and SgUserHandler go to handlers. So the first job is plain: point each include at its new home. SgAnimationMngr stays in document, and the other actions and the geometry and property nodes keep their paths.

The move is more than cosmetic. Core code such as fields and groups used to call into SgDocument for undo records, key points and scene-manager updates. With core below document, that call direction is not allowed. The core side now goes through a table of calls in SgDocumentLink. The document layer fills that table and installs it: recording field changes with a release function, recording child additions and deletions, toggling undo recording, starting and ending key points, and updating the scene manager. Someone has to trigger that install, and Init is the natural place, since it already sets up the field manager and the attribute manager before any class is registered.

I considered letting SgDocument.cpp install the table from a static initializer. Two problems rule that out. The order of static initialisation across translation units is unspecified. Also, a static-library object nothing references can be dropped by the linker, which would leave core silently without a document link. An explicit call from Init is deterministic and costs one line plus an include of SgDocument.h. I put the call right after SgAttributeManager::GetAttributeManager() and before SgFieldMngr::InitClass(). That way the link exists before any field container class is initialised or any document is built.

On edge cases: if Init runs twice, Install simply runs twice with the same calls. Whether that is harmless depends on how SgDocumentLink::Install stores the table, and I should check that it overwrites rather than asserts. Code that edits fields before Init has run would find no link installed. I should check that the core side tolerates an empty table rather than crashing, though in practice nothing should touch a document that early. The recordField lambda holds the before and after buffers in owning pointers until the SgUndoInfo is built, so a throw during construction still releases them.

Other files must follow suit: anything including the old paths needs updating, as the new viewer and selection-handler sources and SgDocument.cpp already do. The build system's file lists probably need the moved sources too; that needs a look.

A test should pin down three things. First, the init code builds against the new layout. Second, after Init, changing a field on a node in a document with undo recording on produces an undo entry that restores the old value. Third, adding or removing a child under a group produces an undo entry as well. A further check that a key point started through the core side is closed properly would cover the remaining calls.